Two separate tests cover the failure-injection rules of the testing interface: one for how rules select calls (by guid, type, index, name, and a failed call inside a command), and one for skip/times selection and reset. They cover a single feature and should become one test that states everything it checks, including that reset clears everything.

There are now two TEST_F cases on the TestingInterface fixture. The first builds two walls, injects failures selected by guid, typeID, index and name, and ends by checking that ACAPI_Element_Delete on the list {a, b} fails with APIERR_GENERAL and that a still exists, because the list fails whole. The second, SkipAndTimesPickTheCallsThatFailAndResetClearsRulesAndTheProject, injects an ACAPI_Attribute_GetNum rule with skip 1 and times 2. It then expects the sequence NoError, APIERR_MEMFULL, APIERR_MEMFULL, NoError, and probably goes on to check reset. Both exercise the same rule matching, so keeping them apart repeats setup and splits one story.

I'll merge them by closing the first body into the second: drop the closing brace and the second TEST_F header, so the skip/times checks run after the delete check in the same test. I'll rename the test to FailureRulesSelectTheirCallsAFailedCallInACommandChangesNothingAndResetClearsAll so it names every part. The fields comment stays valid. One thing to check: the GetNum part now runs after rules from earlier in the body are still active. The delete rule targets only ACAPI_Element_Delete, so it should not touch GetNum counts. Still, I need to look at whether anything earlier in the test, or the fixture teardown, expects a clean state at that point.